Two widget test files each carry their own identical copy of the screenshot-saving helper and the menu-bar-titles helper. Any fix or tweak to either has to be made twice and can drift apart. Each should exist once, shared by every widget test.

Right now this test file defines saveScreenshot and menuTitles at file scope. saveScreenshot processes pending events, creates TT_SCREENSHOT_DIR, grabs the widget and expects the save to succeed. menuTitles collects the text of each QAction in a QMenuBar. The UiSmoke test file has the same two functions word for word. The widget tests already share a header in namespace tt::test that builds the demo program folder and finds a window's parts by name. That header is the natural home, so I move both helpers there as inline functions and delete both local copies. Inline matters because the header is included from more than one translation unit, and non-inline definitions would collide at link time.

The header then needs QAction, QCoreApplication, QDir, QMenuBar and QWidget, and its opening comment should mention the new helpers. Both test files have to resolve the names to tt::test. That probably already holds through the namespace they sit in or a using-directive, but I still need to check. No behaviour changes, so the existing tests compiling and passing, with screenshots still written, is the check.